When vdk_CreateDIBitmap is asked to initialise a new bitmap from a DIB that turns out to be unreadable, it returns 0. It should reject the bad DIB before any device bitmap is made, so a refused call leaves no bitmap behind.

Today vdk_CreateDIBitmap calls vdk::NewBitmap first. Only afterwards, when VDK_CBM_INIT is set, does it build a vdk::DibReader and call dib.Init(info, bits, usage). If Init fails, the function returns 0, but the vdk::Bitmap `b` has already been made. Whether the local's destructor reliably frees it is something I still need to check. Either way, the bitmap is created and then thrown away for input that was known to be bad. That matters all the more now that the DIB rule is stricter. MeasureDib rejects any biSize other than 40 and any bit depth outside 1, 4, 8, 16, 24 and 32, and the core-header path refuses depths other than 1, 4, 8 and 24. With those checks, more bad inputs reach this failure branch.

My plan is to construct the reader and call Init before NewBitmap, and only when VDK_CBM_INIT is set. Calls without that flag never read bits, so they must still succeed. The reader stays in scope for the copy loop, and that loop still uses dib.width and dib.height. A test should pass the new odd-size and no-depth blocks with VDK_CBM_INIT, expect 0, and check with the Census that the object counts are unchanged.